Pictures that Word writes inside a \shppict group currently go missing when an RTF document is read. When a picture does come through, it should also get the surrounding hyperlink and paragraph formatting, just as ordinary text at that spot does.

In destWord, "shppict" has no entry of its own. It usually arrives behind \*, so the whole group is probably dropped as an unknown destination, and the \pict inside it is never read. I want the word accepted while the destination stays as it is, so the inner \pict is read right where it sits. The fallback \nonshppict group should keep being skipped, so each image appears once. I still need to check how that group is handled.

The second fault is in popGroup. It calls endPicture while m_state still holds the picture group's state. The image is therefore inserted using that inner state, not the enclosing link and paragraph. Moving the call after m_state = std::move(outer) fixes this. The `leaves` and `closing` values are computed before the move, so they stay correct. Tests should cover a \shppict picture inside a HYPERLINK field result that carries the link, and a \shppict/\nonshppict pair that yields one image.